A database password that begins with "#" or contains "#" or ";" after a blank cannot be written in database.conf today. The comment rule cuts it short, often down to an empty password. No error says why, so the connection simply fails. Values should be quotable the way MySQL option files allow. A value that cannot be read, or a password that a comment leaves empty, should be refused with a message naming the file and the line.

Today the header says database.conf holds "key = value" lines with comments as tarnvik.conf takes them. So "password = #x" reads as an empty password, and the problem only shows up as a failed login. I want the file's values to go through a quote-aware reader, read_quotable_ini_value. It accepts a value in double or single quotes and MySQL's escapes: \" \' \\ \s \t \n \r \b. Any other backslash stays as it is. Outside quotes, a value keeps working exactly as before. I am copying MySQL's option-file convention rather than inventing my own escaping, because operators already know it.

The reader reports a problem for a quote the line never closes, and for anything other than a blank-separated comment after the closing quote. For an unquoted empty value it also records the character that emptied it. In load_connection_settings, only a value that is actually used should throw std::runtime_error naming the file and the line, and the password must never appear in that message. The last line of a key wins, even over a refused one. The header comment needs to say all this. Tests should pin down the escapes, CR LF line endings, empty quotes, the unquoted cases, and the exact refusal texts.